The communication tests have grown uneven. The test that runs each operation against port faults handles the project-name read as a special case, so that read never gets the injected port fault the other operations get. The remote-trigger failure cases sit in their own test and call the trigger directly, skipping the wall-clock path that real triggers go through. The port-thread test builds its comparison text inside the listener. I want these tests tightened so every operation and every trigger failure is covered the same way, with less duplicated setup, and so a failed trigger is checked as the scheduler actually reaches it.

In the port-fault test, the "name" run goes down its own branch: it calls ReadProjectName and nothing else. Only the other runs call openPort and, when portFault is set, makePortFault(fault), and then choose among TransmitRun, VerifyRun and ReceiveRun. So a row that pairs the name read with a port fault never has that fault injected, and the branching hides that gap. I will flatten it. One check, run == "name" || openPort(), states that a name read opens the port itself. Then the fault is applied for every run, and a single chained conditional picks the call and yields a const ComResult. Whether makePortFault behaves as meant before the test has opened the port, as now happens for the name read, still needs a look. The rows' expected codes may also need checking where a name read now meets the fault.

In the port-thread test, the listener passed to thread->start formats a string from code, step and reason inside the callback. That mixes capture with presentation and makes the lambda harder to read. I will store the PortRun as it comes in and build the "code open/work reason" text only at the QCOMPARE against ended. The format stays the same: the same arguments, the same english(reason), and trimmed() so an empty reason leaves no trailing space.

The larger part is the remote tests. remote_failedTrigger_isSignalledAndReturned sets up the silent player or the open or close fault, builds remote(Half), and calls SendRemoteTrigger(3) directly. It expects only "failed N" and a closed link. That skips the minute-by-minute path that remote_examinesEachWallClockMinuteOnce already drives. I would rather fold the failure cases into that test as extra rows than keep a second harness. A row's ticks string can start with a fault token: "silent", "refuse-open" or "fail-close". The setup reads that token to pass --silent to startPlayer or to set fake().refuseOpen and fake().failClose. The loop then walks only the tokens that start with a digit, filtered by a regular expression, so the fault word is never read as a time.

The new rows tick at 08:30, so the program at 08:30 fires through the scheduler. They expect the usual "trigger 5 at 08:30:00" followed by "failed 9", "failed 4" or "failed 8". Those are the same codes the old test expected for the silent player, the refused open and the failed close. The test and its _data function get a longer name, and the comment above them gains a sentence about failed triggers and the optional leading fault.

One consequence I want to keep: the closing QVERIFY(!link->isOpen()) now runs for every row of the merged test, not only the fault rows. That pins down that the port is closed after normal triggering too, including the clock-jump and step-back rows. If any of those rows leaves the link open, that would show a real leak rather than a test artifact. The normal rows pass an empty list to startPlayer, as before, and refuseOpen and failClose are set false for them.

Edge cases: the regex filter has to keep "07:31..08:46" and "08:29-1", which both start with a digit, and it must drop only the fault word. The trigger is now built with remote(Half.addSecs(-60)) for the fault rows as well, which differs from the old remote(Half), so the failure should come from the 08:30 tick itself. The test should pin the ordered pair of events, a trigger and then a failure, and the closed link afterwards.